Our reference-counted smart pointer converts silently to a raw pointer wherever one is expected. That hides where ownership is handed off and lets a temporary's pointer slip out unnoticed. The conversion should be explicit, and the home screen icon setup must still build and behave as before.

Right now `SBIconController::loadView` builds each `SBApplication`, `SBApplicationIcon` and `SBIconView` as `RefPtr`s. It then passes them straight into `SBApplicationIcon::create`, `SBIconView::create`, `addSubview` and `setView`, which take raw pointers. That works only because `RefPtr` converts implicitly. Once the implicit conversion goes away (the `RefPtr` header itself still needs a look), every such call stops compiling. Each call site then has to say `.get()` where it means "borrow, don't own." The same pattern shows up in `SBIconView::create`/`updateLabel` and `IGTabBarController`.

I could instead change the callees to take `RefPtr`. That adds refcount traffic and blurs the point, which is that these calls only borrow. So I'll add `.get()` at each call site. `m_iconViews.push_back(iconView)` stays a `RefPtr` copy because it really does keep ownership. A case to watch is `.get()` on a temporary such as `ns(kTabs[i])`. That pointer lives only until the end of the full expression, so `setTitle` has to retain or copy it.

To test this, the project should build cleanly, the home screen should still show each icon with its label, and `iconViewForBundleIdentifier` should still find the stored views.